The stereotype handler, which should only say which stereotypes each element kind knows, also draws the actor figure, the use-case ellipse and the class icons, gives class-icon default sizes, and works out where lines meet those figures. That ties a bookkeeping class to device contexts, pens and brushes, and keeps the drawing away from the shapes that own it. I want the handler to report only which figure an element is drawn as, with the shapes drawing it and clipping lines to it, and with the pictures unchanged.

Today the handler declares GetIconSize, DrawIcon and GetIconPerimeterPoint. DrawIcon takes a wxDC and optional pen and brush pointers, and all three dispatch on kind and stereotype strings to draw or measure the figure. So every caller passes strings through for each paint and each line clip, and the handler header needs forward declarations of wxDC, wxPen and wxBrush. The cause is a split of duties gone wrong: deciding *which* figure belongs to the handler, but size, outline and painting belong to the shape.

I am replacing the three calls with one query that returns an enum of the figures: None, Actor, UseCase, Interface, Boundary, Control and Entity. I make it static because the answer looks fixed by kind and stereotype and needs no stored lists, though I still need to check that against how HasIconLabel and IsBoxShape decide. The shapes then switch on the enum to draw, size and clip. I could have kept DrawIcon and only moved the perimeter math, but that would leave the dc dependency in place. The header comment and the forward declarations change to match.

While moving the drawing I am adding oglSetPen and oglSetBrush next to the pen and brush lookups in DrawTools. They set a pen or brush only when the dc does not already hold an equal one, because a dc that draws through a graphics context makes a new graphics object at every set. Every caller of the removed functions has to move to the new query. Tests should pin down that each kind and stereotype pair maps to the right figure, that anything drawn as a box maps to None, and that the perimeter points for the actor, the ellipse and the icons come out as they did before.